The receiver's top-level window class is called ReceiverDialog, while the plain bundle of pointers to its buttons, labels and pictures is called ReceiverWindow. So code reads dialog->window.controls[i] or dialog->window.dfeButton, and "window" means the child widgets, not the window. The tests already call this the receiver window, and the measurements side calls its window MeasurementsWindow. The top-level class should be ReceiverWindow, and the bundle should carry a name that says it holds the controls. Behaviour must not change; only the names should read right for anyone who uses them.

Today the QDialog subclass is ReceiverDialog. It is built from a ReceiverState and a bool: the fixture passes true, and two tests pass false, one with the comment that on a desktop a settings failure waits in a box for OK. It holds a member named window of type ReceiverWindow. That struct has raw pointers to dfeButton, crcButton, mixerButton, helpButton, messageBox, gainSlider, offsetLabel, delayLabel, offsetArrows, the picture areas such as correlogram, the two QButtonGroups, and an array named controls with every control in creation order. The construction helpers AreaSlot, OptionGroup and MakeControl take a ReceiverWindow&, the last two together with the QDialog&, and fill those slots.

The cause is only naming. Once the struct took the name ReceiverWindow, the real window had to be the "dialog". That name fights the test fixture ReceiverWindowTest, the replay tests' ReplayWindow, and MeasurementsWindow. Expressions like dialog->window.controls stack three nouns, and two of them mean the wrong thing.

I could simply fold the pointers into the window class and drop the struct. I'd rather keep it. The free helpers build controls and write into slots without needing the whole dialog type, and an aggregate of pointers is easy to pass around and to search with FindControl. So I rename instead. The dialog class becomes ReceiverWindow, the struct becomes ReceiverControls, and the member on the window becomes controls. That leaves one clash: the array inside would read controls.controls. I rename it to all, so the creation-order checks read dialog->controls.all[i]. The tests and the replay harness hold the window in variables named dialog, and I leave those names alone to keep the edit small. dialog->controls.dfeButton still reads clearly.

Everything that names either type or the member has to follow. That covers the helper signatures AreaSlot, OptionGroup and MakeControl, and every switch case and ternary in them that writes window.timeAxis, window.dopplerBitsGroup and the like. The header declaring both types changes too. In the replay tests, ReplayWindow's unique_ptr, the make_unique call and the references taken from it all change. ReplayCaptureStarter receives the window by reference, so its parameter type probably needs updating; I still need to check that, and the application's entry point, for any other mention of ReceiverDialog. The separate measurements-window work going on nearby is unrelated to this rename.

The edge cases are spelling, not behaviour. The array order behind all must stay the creation order, because RECEIVER_CONTROLS[i] is matched against all[i] by index. The button groups stay owned by the QDialog parent, and only the slots they are stored in get new names. Nothing about the constructor's bool argument, Initialise, Ended, the window title or the size changes.

For tests, no new assertion is needed. The existing receiver-window tests cover placement in creation order, the starting state, fonts, the buttons and options, the arrows, the gain thumb, resizing, tab order, Escape and close, capture failure, the unwritable settings file, and the grab. They should pass unchanged once they use the new names. The replay tests should keep finding the station message in controls.messageBox and the offset in controls.offsetLabel. If everything compiles with no leftover ReceiverDialog and these pass, the rename is complete and changed nothing else.